The cast movies screen, and the search screen opened from it, have no way to load cover images in the detail-flow tests. The tests should give both screens the shared image loader from the test world, as production code will, so that image-dependent behaviour is exercised.

In these tests, `CastMoviesScreen::Services` and the search services are built by hand from a `DetailWorld`. They receive the catalogue, content, episods, settings and app values, but no image source. The screens probably now expect an `images` pointer in their services so they can fetch posters. Left unset, it stays null, and the screens either crash or quietly skip images. The world already owns an image loader behind a smart pointer, so I'll pass `world.images.get()` as a raw, non-owning pointer. The world outlives the screens in each test, so sharing one loader is simpler than building a new one per screen.

This has to happen in both places. The `services` helper feeds the cast screen directly, and the navigation test builds both cast and search services. The search service copy is captured by value inside `makeSearch`, so it needs its own `images` field set. The services structs and the screens probably need matching changes elsewhere. A test should check that opening cast movies and then search with these services works without null image access.